Longitude, latitude and GMT offset in the preferences file are read into binary floating point and then written back. Because of that, a value does not always survive a load and save. A decimal half such as 1.005 can round the wrong way when it is formatted to two places. A very long number typed into a hand-edited file either loses digits or stops counting as a number at all. The preferences dialog shows the same drift. These lines should keep exactly the decimal value the file gives, so that opening and saving the preferences never changes a number the user did not touch.

Today ParsePrefNumber trims spaces and tabs and accepts an optional sign, digits and at most one "." or ",". It rebuilds the text with "." and hands it to strtod, then rejects a non-finite result. FormatFixed2 multiplies by 100, applies std::round, divides, and prints with "%05.2f". FormatWhole rounds and prints with "%.0f". PrefNumber, Place, PrefValues and the dialog's number fields all carry a double in between.

That double is the root of the problem. Most two-place decimals have no exact binary form, so value * 100.0 can land just below a half and std::round takes it down. A written "x.xx5" then does not round the way the text says it should. A digit string longer than a double can hold is also silently cut to about seventeen significant digits, and one large enough overflows to infinity, which ParsePrefNumber then refuses. In that case PrefPlace reports no place for a file the user thinks is valid. These are not bugs in the formatting code as such. The type simply cannot hold what the file says.

I could patch around this with an epsilon before rounding, or by printing with more precision. Both only move the wrong cases somewhere else, and neither keeps a long number intact. Instead I am moving all of this into a decimal type in the prefs directory, DecimalNumber. It has a Parse that follows the same grammar and FormatFixed2 and FormatWhole members, so the value is held as decimal digits from read to write. In this file, that means dropping ParsePrefNumber, FormatDouble and the two free formatters along with the cmath, cstdio and cstdlib includes. PrefNumber returns std::optional<DecimalNumber>, and FormatPrefFile calls the member formatters. The header comment also has to change. Place and PrefValues switch to DecimalNumber fields, and PrefPlace should need no change beyond the type it passes along.

The dialog has to follow. FieldNumber returns DecimalNumber, with an empty or unfinished field still counting as zero. The per-field formatter becomes a pointer to a const member function. There is one more way to lose a number there: QLineEdit's default maxLength is 32767, and a longer text would be cut off when shown. So the dialog sets maxLength to at least the text's length before it sets the text, both on load and after editing finishes. A save then writes back what was read.

The cases worth pinning down in tests come from the old comments and behaviour. For parsing: leading and trailing blanks, "+" and "-", "," as the separator, a second separator rejected, a lone sign or empty text rejected. For formatting: -90.5 gives "-90.50", small values pad to "00.00", a negative value that rounds to zero has no minus sign, and 5.5 gives "6" with halves going away from zero. Beyond those, tests should cover a decimal half such as 1.005 rounding up to "01.01", and a long hand-written number that parses and survives a load and save unchanged.